The remote control can be started from the command line, but an operator has no way to set it up from inside the program. Tools should offer a "Remote Control..." dialog for turning it on or off and choosing the address, port and token. The dialog must follow the same rule as the command line: any address other than a loopback one is refused without a token, and the dialog stays open so the operator can fix it. It should be able to generate a token. The settings file should be readable only by its owner, because it holds the token.

The startup path already enforces the token rule for `--control`. It checks `IsLoopbackText` on the address and `ControlToken(RemoteSettings::Read())`, and exits with the usage status when an open address has no token. Without a `--control` flag it calls `StartFromSettings()`, so what the settings file says matters. A dialog that writes those settings has to apply the same rule, or an operator could save an open address with no token through the GUI. The main frame's `Remote()` gives the dialog and the test the running state to check.

I'm putting the test with the existing `MenusTest` cases, since the entry point is a menu action. It finds the `remoteControl` action by object name and checks its text is "Remote Control...". The dialog is driven through `dialogs.ExpectDialog("remoteDialog", ...)`. It needs accessors for its enabled box, address edit, port box and token edit, plus a generate button with object name `remoteGenerate`. I still need to confirm the dialog exposes exactly those.

The sequence: set address 0.0.0.0 and port 1, check enabled, accept, and expect a box mentioning "needs a token" with the dialog's result still 0. Then uncheck enabled, click generate and expect a 32-character token, and return OK. The setters are called in this order so the refusal comes only from the missing token. Port 1 is chosen so nothing could answer there even if something did start. The dialog is saved disabled, so `f->Remote().Running()` must be false afterwards. That also shows that accepting the dialog does not start the server when the box is unchecked.

After the menu action returns, the test reads `RemoteSettings::Read()` and expects three things: enabled false, address "0.0.0.0" and a 32-byte token. This shows the dialog wrote what it showed. It also calls `stat` on `NetSettingsPath()` and expects the permission bits masked with 0777 to be 0600. That needs `<sys/stat.h>` and the paths header, and probably means the writer has to set the mode itself rather than rely on the umask. The test must not depend on an existing settings file's mode, and the fixture's home directory presumably keeps it isolated.